The thumbnail strip benchmark's worst-stall figure is wall-clock time. On a busy machine it also counts the time the window's thread sat waiting for a processor, so a bad number cannot tell real work on that thread apart from a loaded host. The report should also show the window thread's own longest stretch of work. It should say whether an unchanged tick re-listed the folder, and it should break a cold page build into its main costs. Without these, a regression in cold opening or in idle refresh cannot be pinned down.

Today `BlockProbe` runs a 1 ms `QTimer` on the window's thread. On each `lap` it records the longest `QElapsedTimer` gap between two runs of the event loop, and `report` publishes that as longest_block_ms along with decodes per tick. The number is honest wall-clock time. But if the host is loaded, the scheduler can park the thread between laps and the gap grows with no extra work done. I can't tell "our code blocked for 40 ms" from "the machine was busy for 40 ms".

I want a second figure that counts only what this thread did between two laps. `QElapsedTimer` has no per-thread CPU clock, so I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to nanoseconds. I keep a `workSince_` next to `since_` and store the maximum difference in `longestWorkNs_`. It has to be the thread clock, not the process one. The cache decodes on worker threads, and a process clock would charge their time to the window. `start()` resets both maxima and takes a fresh CPU reading, so the first lap measures from the start of the tick. A gap in wall time never holds more thread CPU time than its own length, so the work figure should come out at or under the block figure. That makes a quick sanity check when reading results. This clock is POSIX, hence `<ctime>`. It probably ties the benchmark to platforms that provide it, which seems acceptable for a bench. Each benchmark that uses the probe keeps a running maximum of the new value per iteration, as it already does for the wall figure. `report` gains a parameter for it and publishes it as a plain counter. It is a maximum, so it must not be averaged over iterations the way decodes are.

For the unchanged tick, decodes alone don't show whether the folder was listed again. A repeat listing of 10 000 entries is exactly the cost an idle tick must avoid. I snapshot `host.listing->listings()` after the initial `load()` and report the difference as a listings counter. I should still check that this counter exists on the listing and counts what I expect. The cold build keeps its forget-then-load cycle, and its comment already says the folder is listed too. So the header text should say the cold build is the window opening on the folder, with nothing listed or decoded.

To see where a cold build's time goes, I'm adding two step benchmarks next to the existing folder-listing one. The first decodes one photo's thumbnail with `decodeThumbnail` on this thread. The second builds a fresh `ThumbnailCache` with `DefaultCapacity` and `ThumbsPerPage` each iteration, so nothing is already cached. It prefetches the page's `Photos` paths and then `get`s each one through a `QtEventPump`. That work runs on the cache's workers, so it must use real time. The default CPU time of the benchmark thread would mostly count waiting and understate the cost.

I considered folding the step timings into the cold build's counters. Separate benchmarks keep each figure clean and allow comparison. Five single decodes set against one page decoded in parallel show how much the workers overlap, and the listing benchmark covers the rest.

What the results should pin down: an unchanged tick reports zero decodes and zero listings. Its longest work stays small, and the old full-decode tick's work figure stays large even when wall time is inflated by load. The page-decode time should sit well under five single decodes if the workers really run in parallel.